The notice-board window class is named TForm5, a name that says nothing about what it is. It also exposes its web view as a public member that tests reach into directly. Give the window a descriptive name and keep the embedded page private, without changing how the board looks or behaves.

Today the sign-in window forward-declares TForm5, returns it from noticeBoard(), holds it in a QPointer named _frmunit5, and constructs one in Timer1Timer when none exists. I'll rename the class to NoticeBoard throughout: the forward declaration, the accessor's return type, the QPointer, the construction site and the class's own definitions. Its public `browser` member becomes a private `m_page`. The object names stay as they are, "Form5" for the window and "WebBrowser1" for the view, as do the window title, the size, and loading the notice URL in showEvent. I'm leaving the `_frmunit5` member name alone to keep this change to the type.

The sign-in test currently reads board->browser. Once the view is private, the test can find the view by its "WebBrowser1" object name through a small test helper that looks up a named child. The test still has to pin down four things: the board is visible, its URL points at right.htm on the notice host, its position matches the window's plus kNoticeBoardOffset, and the QPointer goes null after sign-in. Any other users of TForm5 in the project probably need the same rename, so I still need to search for them.